Some functions have a second page, such as "Go to print page", but a function panel has no way to switch the window to another panel. A panel should be able to ask the window to hide all function panels and show a named one instead, the same way the window already switches panels.

Today a FunctionPanel only knows its AdjustContext. It can add widgets and set a default button, but it holds no reference to the window or to the other panels. TFormAdjust owns the panels_ map built in BuildCentre, and PanelReset hides every function panel. So a button like "Go to print page" has nothing to call to switch pages. I don't want to hand each panel a pointer to the window or to the map, because that couples the panels to the form. A signal fits better. FunctionPanel gets a PanelRequested(QString) signal and a protected ShowPanel(string_view) helper that wraps the name with Name() and emits it. Subclasses can then use the names::k...Pnl constants directly.

On the window side, BuildCentre connects every panel's signal to a new TFormAdjust::ShowFunctionPanel. That slot looks the name up in panels_, calls PanelReset, then ShowOnTop. An unknown name should do nothing rather than reset to a blank canvas, so the slot returns early on a failed lookup. A test should check that requesting a known panel hides the current one and shows the target. It should also check that an unknown name leaves the visible panel unchanged. The QString to std::string conversion must match the map keys, which probably needs a look for non-ASCII names.